Two ways of removing records, removing persons and removing measurements, each repeat the same surrounding steps. Each settles a pending change, checks the positions against the file, copies the pair into the history, opens a transaction, commits it and keeps the history copy. Only the rewriting of the record files differs. Because the steps are copied by hand, a later fix to one removal can easily miss the other. I want that common sequence to live in one place and both removals to use it. Behaviour must stay as it is, including the no-op on an empty selection and the error on an out-of-range position.

Today RemoveMeasurements builds a set of dropped positions and returns at once if it is empty. Otherwise it calls safefile::RecoverBeforeChange on the folder and counts the measurement records. It calls FailMissingRecord with the offending position if the smallest is negative or the largest is at or past the count. Then it creates a HistoryCopy and a FileTransaction. Next it rewrites the measurement and person files, commits, and calls history.Keep(). RemovePersons in the other source file has the same steps around its own rewrite. The only real difference between the two is what happens inside the transaction.

I'm pulling the shared steps into one private member of ChildDatabase. It takes the path, the record size, the positions, and a callback that gets the dropped set and the open transaction. The callback does the file-specific rewriting. The frame does the recovery, the range check, the history copy, the commit and the Keep. I'm using a std::function for the callback rather than a template. That keeps the body in the source file, so the header only needs to forward-declare safefile::FileTransaction and include functional and set. The extra indirection costs nothing measurable next to rewriting files.

One thing the frame must not absorb is reloading. RemovePersons calls ReloadAfterChange after a successful removal, but RemoveMeasurements does not reload within its own body. So reloading stays with the caller. That is why the frame returns a bool: false when there were no positions and nothing was touched, true after a commit. RemovePersons then reloads only when something was removed, which matches its current early return on an empty set.

The measurement rewrite moves into the callback unchanged. The first scan drops the selected records and notes each affected child with a zero count. The second scan counts the records those children keep. The person file is then rewritten with only the stored measurement count changed, capped at kMaxMeasurementsPerChild. The callback captures path by reference, and that is fine because the call is synchronous. Since HistoryCopy is no longer used directly in this file, the include of records/History.h can go here. The frame's own source file probably still needs it.

The edge cases stay where they were. An empty position list still changes nothing, and now that shows up as a false return. Duplicate positions collapse in the set, as before. A negative or too-large position still fails before any HistoryCopy or transaction exists. It still reports the smallest position when that is negative and otherwise the largest, against the path of the file being trimmed. One subtle point to keep is the order: RecoverBeforeChange has to run before the count, so the count reflects the settled file. The frame keeps that order.

Tests should pin down several things for both removals. An empty list leaves both files byte-identical and adds no history entry. An out-of-range index raises the missing-record error and leaves the files untouched. Removing some measurements of one child updates that child's stored count and leaves every other byte of the person records unchanged. Removing a person drops that person's measurements and triggers a reload. After each successful removal, the history copy is kept.